Saving several settings at once rewrites the settings file once per key. If one of those writes fails partway, the file keeps some of the new values and not others. Saving a group of keys should rewrite the file once and apply either every key or none.

Today WriteSetting passes a single section, key and value to Profile::WriteString. It catches ProfileWriteError and raises SettingsWriteError carrying rs::UnableToWrite and the file's path. A caller that records several values calls it repeatedly. Each call rewrites the whole file through a temporary file beside it, so a failure on a later key leaves the earlier keys written. I am adding a batch entry point that takes a vector of ProfileEntry and hands it to the profile's WriteStrings. The error translation stays in this one place. WriteSetting becomes a one-entry batch so both paths report the same way. Because ProfileEntry now appears in the header, I include deck/Profile.h and drop the forward declaration of Profile.

The places that save several keys in a row, probably around closing the form, still need a look so they can switch to the batch call. The tests block the temporary file with a directory. They should ask ProfileTempPath for its location rather than hard-coding the ".tmp" suffix. They should check that a blocked save leaves the old file byte-for-byte and reports the path. A failed default-choice write at startup should also still show the "Unable to write to" message.